On Windows, any question the system asks about a file we open or a program we start can appear behind the launcher instead of over it. This includes the security-zone prompt for a program on a network share. It happens when a menu entry is launched and when the installer is started for a launcher update. The user may never see the prompt and then thinks nothing happened. These prompts should come up over the launcher's main window.

Today the Shell interface's open and start take only a path, arguments and a working directory. Nothing tells the platform layer which window the request is for, so Windows has no owner window to place its prompts over. The fix is to carry the native handle of the window, from QWidget::winId(), through both calls, with 0 meaning none. MainWindow::launch passes its own winId(). UpdateCommands::run passes the context window's handle when it has one when it starts the installer. PosixShell takes the parameter and ignores it, because nothing on that side asks the user. Every Shell implementation, including the test doubles, has to change its signature. That includes NoShell, and RecordingShell, which should also record the owner on each call.

The tests should pin down that the owner actually arrives. In the module-buttons test, both opened files should record the main window's winId, and that id must be nonzero. The update end-to-end test currently hands in the real PosixShell directly, so nothing can observe the owner. I'll wrap the real shell in a RecordingShell that passes each request on to it, so the installer still really runs. I'll capture the window's winId right after show(), because once the window closes its native handle is gone. Then I'll expect exactly one recorded owner, equal to that id. For this to hold, RecordingShell::start must no longer route through open, or the passing-on would call the wrong method.